The MIDI check lets through files that make the synthesiser fill standard error at every pass of a loop. It assumes only channel 10 plays drums and only controller 0 picks a bank. A GS "use for rhythm part" message, an XG part mode, or an XG reset followed by bank select can turn any channel into a drum or differently banked part, so program changes to kits or banks the font lacks go uncounted. Roland data set messages the synthesiser drops are not counted at all. Also, a loop shorter than a second may carry a full second's worth of events. These should all be refused within the existing report budget.

Right now ChannelUse records program changes and, per channel, each value sent with controller 0. UnknownPrograms treats channel 9, which is channel 10 to users, as the only drum channel and checks it against bank 128. Every other channel is checked against bank 0 plus its controller 0 values. The system exclusive branch of TrackReader skips the message body without reading it. So a file can make channel 0 a drum part with a GS rhythm message and then loop program changes to kits that do not exist. The synthesiser then warns at every change, on every pass, and the check counts none of it. An XG file can do the same through controller 32, which is where XG keeps the bank.

A loop replays over whatever state the last pass left, so the check cannot follow a single state through the events in order. I will keep sets of what each channel may be. A drum set starts with channel 9, and a melodic set starts with every other channel. I will also keep bank MSB and bank LSB values per channel, a flag for whether an XG reset appears anywhere, and a count of rejected sysex. A program change is then unknown if its channel may be a drum part and bank 128 lacks the program. It is also unknown if the channel may be melodic and any bank it may be set to lacks it. This over-approximates on purpose. Simulating state in time order would be exact for one pass but wrong for later passes of a loop.

ReadSysex reads more broadly than the synthesiser does. It accepts any device number, and for XG any value after the 0x43, because a message the check ignores but the synthesiser obeys would undo the whole point. For a GS data set I verify the checksum and the single data byte. A bad reset is counted as rejected. A rhythm part message with a bad value or checksum is counted as rejected, and its channel is marked as both drum and melodic. A valid one sets drum or melodic from its value. Either way a program 0 change goes on record, since the part switch selects program 0 in the new bank. Any other GS data set with a wrong sum is counted too. Block-to-channel mapping needs care: block 0 is part 10, blocks 1 to 9 are parts 1 to 9, and blocks from 10 up map to the same channel number. For XG, a reset sets the flag, and a part mode other than normal marks the part as drum. After an XG reset, controller 32 values join the banks, and a controller 0 value of 120 or more makes the channel possibly drum, while lower values make it possibly melodic. GM system on needs nothing, because it only restores the starting state.

Rejected sysex messages draw a report just like a missing preset does, so they share the existing budget. I will rename the constants to kMaxReportsOnce and kMaxReportsPerMinute and sum the two counts. The refusal reason names sysex only when that is the sole cause. MidiCheck gains a rejectedSysex field, and the header comment needs rewriting to state the new rules.

Separately, the event limit uses max(seconds, 1.0), which lets a loop of a tenth of a second hold a whole second's events every pass. Loops should use their true length, and only a piece played once keeps the one-second floor. That means computing `loops` earlier in the function.

Tests should pin down several things. A drum-part flood is refused. Each rule should be checked alone: events against a short loop's true length, and drum-kit changes against piano sounds. Each sysex kind needs a case: GS reset, GM on, a melodic rhythm part, a drum rhythm part with an odd device number, a bad checksum, LSB with and without XG, MSB 127 after XG, and XG part mode. Counted wrong-sum data sets must be refused while correct ones pass. The fuzzer should also assert that accepted pieces stay within the per-pass bounds.